Several failure paths each save the half-built workbook to the program folder under a prefix plus the time of day, with their own copy of the code. They should all behave the same: give back the saved name, or nothing when there is no workbook or the save fails.

Today `Costruzione::fallimento` saves `cartella_` inline, but only when it is not nothing. It takes `oraTesto()`, swaps ':' for '_', saves as "Non_salvato_" plus that time in `programma_`, and keeps `cartella_.name()`. A `SpreadsheetError` leaves the name empty. That time handling repeats `oraPerNome()`. The same save-and-catch block also appears in `Esportazione::fallimento` and in two `salvaDopoErrore` versions, so any fix to one copy has to be made in every copy.

I'll add one helper next to `oraPerNome`, declared in its header, that takes the workbook, the folder and the prefix. It returns the saved name, or an empty string when the workbook is nothing or the save throws. Every caller then uses it.

One `salvaDopoErrore` also closes the workbook after saving. That close stays at the call site, is guarded on a non-empty name, and keeps its own catch. The helper must not close anything. In `fallimento`, the quit and reset that follow stay as they are.

A test should pin down three things. The returned name starts with the prefix and uses '_' in the time. It is empty for an empty workbook. It is empty when `saveAs` fails.